The controller sources are formatted inconsistently. Function definitions put their opening brace on its own line, while control blocks and lambdas in the same files attach theirs. A number of lines, including the one-line header comments at the top of each file, run well past the column width the rest of the project keeps to. The wanted outcome is one style throughout: attached braces everywhere and every line within the project's limit, with long statements and comments wrapped. This is a layout-only change. Behaviour must not change. It matters so that a formatter check passes and future diffs show real edits instead of layout noise.

Today each member definition in this file, such as the constructor, the destructor, `awakeFromNib`, `getShortcutList`, `readPreferences`, `savePreferences` and `showContextualMenuHotKey`, opens its body with a brace on a line of its own. The code inside those bodies already attaches its braces: the `for` loops, the `if (none)` block, and the lambdas passed to `action(...)`. So the file mixes two brace styles. A few lines are also too long. The header comment, the `PopupMenu` range-for initializer and the `versionNumber` declaration in `savePreferences` all exceed the width that the other lines keep to.

I think the cause is that these files were written, or last formatted, under settings different from the project's current ones. Patching the worst lines by hand would leave the same drift in place for next time. The sibling files show the same pattern: ShortcutAssignment.cpp, ItemMenus.cpp and SimulatedContexts.cpp have the same separate-line function braces and the same over-long header comments and calls. I want to treat all of them the same way in one pass.

One option is to change the formatter configuration to match what the files already do, with separate-line braces for functions only and a wider limit. I reject that, because the attached style is already dominant inside the bodies, and a wider limit would just accept the long lines. The better route is to run the project formatter over these sources under the current settings and accept its output. I don't hand-tune anything, because the next formatter run would undo it. That means wrapped continuations get the formatter's indentation. Examples are `adoptCF(CFNumberCreate(...))` moving under `versionNumber =`, and the `PopupMenu` initializer list moving below the `for (PopupMenu entry :` head.

A few edge cases need care. The header comments are plain `//` lines, and wrapping one splits a sentence across two comment lines. I check that the split lands between words and that the second line keeps the `// ` prefix. The braced initializer list in the range-for is the fiddliest reflow, so I confirm it still names all three popup/menu pairs in the same order. Lines that already fit stay as they are, such as the `action("closeHotKeyDialog:", ...)` lambda and the destructor's loop over the three `AEDesc` contexts. Comments inside bodies, like the one about another process writing the domain, stay word for word.

Nothing outside these sources needs to change for the code to behave the same, since no identifiers, signatures or statements change. The formatter configuration still needs a look, to confirm it really encodes attached braces and the narrower limit. If it does not, the configuration has to change along with the sources, or the next run will bring the old layout back. Any other translation units that include `KeyvaneController.h` but are not part of this pass probably deserve the same treatment, so the style does not split again by file.

There is no new behaviour to test. What should be pinned down is that nothing else changed and that the result is stable. Comparing the files before and after while ignoring whitespace should show no differences apart from the re-broken comment text. The project should build cleanly. Running the formatter again in check mode should report no changes, which shows the output is idempotent. If the build has a format-check step, it should pass on these files from now on.